The photo-orientation flow test renders its synthetic photo with a camera whose last two parameters are -0.5 and 0.5. The expected orientation ignores them, so any mismatch may come from the test rather than the solver. The test should render exactly the camera its truth describes.

The test builds a Camera at o0 + {4, -3, 5}, looking at o0 + {4, 6, 1.2}, with focus 1000 on a 1200×800 frame, and passes -0.5 and 0.5 as its two trailing arguments. It then writes DSC0001.jpg from that camera and takes its truth from only the centre, AlphaDeg, OmegaDeg and a fixed 0. Those trailing arguments are probably a small offset, perhaps of the principal point, or some other interior term. Nothing in the truth or in the mouse-measured orientation accounts for them. The rendered pixels therefore come from a slightly different camera than the one the test expects back. Any tolerance then has to absorb that gap, and a correct solver can look wrong.

I set both to 0 so the rendering matches the truth exactly. I would rather not fold the offsets into the expected values, because what they mean for the solved pose is unclear. The test should still pin the recovered centre and angles to the truth within its existing tolerance.